When a setup run is killed partway through, it leaves half-written files beside their final names in the product folder and the information folder. Nothing ever cleans them up. The next run of the same product should remove exactly those leftovers and nothing else.

Separately, a product installed by an older x86 runtime on 64-bit Windows keeps its folders under the 64-bit "Program Files". The new runtime must still find that install for maintenance, upgrade and removal, without creating a second copy.

End-to-end tests should pin down both behaviours and catch leftover helper folders in the temporary directory.

Today `PrivateCopiesLeft` only looks for `qp-run-*` entries in the temporary folder. The self-delete helper's test now expects that helper to run from a private `qp-del-` folder of its own, which the next run sweeps away. So these hostile-folder tests should also count `qp-del-*` as a leftover, or a helper folder that never goes away would slip past every test that checks the temporary folder is clean. I turn the single search into a loop over both patterns and skip a pattern that finds nothing.

For killed runs, the test needs a table of planted names, each marked as going or staying. The ones that go are a replaced file's `.qz0`, an upper-case `APP.TXT.qz12` (names compare without case), and the information folder's `setup.exe.qpnew` and `setup.lst.qpnew`. The ones that stay are:
- `other.txt.qz0`, because it sits beside no file of the product;
- `qz007`, `qzx` and `.tmp`, which are not names the extractor gives;
- `.qz5` while a handle holds it open with read and write sharing, standing in for a writer still at work.

A blanket match on `*.qz*` would be simpler to implement. I reject it because it would take files the product never wrote, so the table pins the exact shapes.

Two guards matter beyond the names. First, the sweep should not run while another run of the product is going. I simulate that by creating the mutex `Global\Quillpack.Run.<guid>` around one run and then checking that every planted row still exists. That name probably has to match what the engine uses, and I need to confirm it. Second, the sweep must not act through a link. I plant `app.txt.qz1` as a symbolic link to a victim file outside the product and check that the victim's text is unchanged. Creating the link can fail without the needed privilege, so that check applies only when the link was made. I also check that `app.txt` never picks up the "left" content, meaning the sweep deletes leftovers and does not rename them over real files. The log line "Removed the temporary file …" is asserted for `.qz0` so the log records what went.

The older-runtime case comes from how that x86 runtime built its path. It took it from the system drive, so its folders sit under the native Program Files, while the new x86 runtime would look under Program Files (x86). The registration's `LogFile` says where `uninst.lst` really is. The fix probably has the runtime derive the information folder from that value instead of rebuilding it from the current Program Files path. That engine change lives elsewhere and still needs a look.

To reproduce the old layout without the old binary, I temporarily point the 32-bit registry view's `ProgramFilesDir` at the native folder, install 1.0 with the x86 setup, and restore the previous value before asserting anything. The test then checks three runs:
- maintenance from the 1.0 kit leaves `app.txt` in place;
- an upgrade to 2.0 rewrites `app.txt` in place and sets DisplayVersion to 2.0, with no second information or product folder under the x86 path;
- `QuietUninstallString` starts with the quoted `setup.exe` in the old information folder, and running it removes the registration and every folder in both trees.

Removal finishes asynchronously, so the test polls up to 100 times at 100 ms for the information folder to go.

This test can only run in one setting, so it skips outside `_WIN64`, when `QP_WINE_WOW64` is unset, or when `QP_X86_SETUP_EXE` does not exist, and says why in each skip message.